The subprocess helper gives a caller only two choices for a child's standard error: mixed into the output or thrown away. The repository check now needs git's answer on standard output and its complaint on standard error, separately. It reports a refusal in git's own words and traces what git said on each stream. I want a third choice that delivers standard error on its own. Waiting on the child must still collect both streams fully, even when git writes a lot to one of them. Existing callers must behave exactly as they do now.

Today Spawn opens one pipe, output_, and dups its write end onto the child's standard output. For standard error it either dups the same write end (Errors::kWithOutput) or opens /dev/null (Errors::kDiscarded). ReadAvailable and ReadLeftOver both work directly on output_. Wait polls just two descriptors, the exit notice and output_. So there is nowhere a separate error stream could land. The repository check has to tell git's rev-parse answer apart from its refusal text, and that is why it needs one.

I'll add Errors::kApart and a second member pipe, errors_, whose write end becomes the child's standard error. I don't want to copy the read loop, so I'll turn ReadAvailable's body into ReadPipe. It takes the pipe, a label for the failure message ("read output of" or "read standard error of") and the string to fill. ReadAvailable and a new ReadAvailableErrors then just call it. ReadLeftOver gets the same treatment through ReadPipeLeftOver. It still reads up to F_GETPIPE_SZ (65536 if that fails) and then closes the pipe. I considered having the caller read errors_fd() after Wait returns, but that is the deadlock the header comment now warns about. A child that fills the error pipe blocks while we sit waiting on output or on its exit. So Wait has to poll every open pipe in one loop.

In Wait I'll build the pollfd array on each pass. The exit notice always goes first, then each pipe that is still valid, with a parallel pipes[] array saying which fd belongs to which pipe. A pipe that has reached its end is closed by ReadPipe, so it drops out on the next pass and poll doesn't spin on POLLHUP. Wait keeps only the first read failure but goes on waiting for the child to end. Since there are now several reads, I'll put that rule in a small lambda. The errors argument defaults to null. When it is null, the text goes into a local string and is dropped, so a caller that starts with kApart but doesn't care about the text still has the pipe drained. Current callers pass no such argument and use kWithOutput or kDiscarded, so errors_ stays invalid for them. The loop then polls the exit notice and output_ just as before.

Spawn needs care. A Subprocess can be started again, so errors_ from an earlier child must be closed first. Otherwise a stale descriptor lingers, and under kWithOutput it would be polled. If opening the second pipe fails, output_ has to be closed before returning. When posix_spawn fails, I'll now close both output_ and errors_. That way a failed start doesn't leave read ends open that Wait or output_fd() would later treat as live. After a successful spawn, our copy of errors_to_us must be closed just like to_us. If it isn't, the error pipe never reaches its end. The mutually exclusive file actions read more clearly as a switch over the three modes than as an if/else.

In the header, errors_fd() mirrors output_fd() and is invalid unless kApart is used. The enum comment should explain the three destinations. The repository check then starts git with kApart and passes &run.err to Wait. That caller probably has to be reviewed on its own.

A test should run a child that writes well beyond a pipe's capacity to standard error while also writing to standard output. Both strings should come back whole and Wait should report the child as ended. Further tests should cover: a null errors pointer under kApart still lets Wait finish; a second Start leaves no old errors_ behind; and under kWithOutput and kDiscarded, errors_fd() is invalid and output is unchanged.